With a spacing of 0, Latin, Greek and Cyrillic text is shaped with the font's optional ligatures (fi, ffl), but its letters are still cut one piece each. Each letter of a ligature is then drawn alone where the ligature puts it, and neighbours run into each other. In DejaVu Serif, the f of "fi" reaches 3.4 pt into the i, against 1.7 pt unligated. When letters are cut apart they should sit where the font places them without optional ligatures, so they overlap no more than plain unligated letters. Right-to-left text, cut as one piece, should keep its ligatures.

Today layOutWhole calls shapeLine with only the face, text and spacing. shapeLine turns optional ligatures off only when the spacing is not 0 and the run's script passes lettersStandAlone. At a spacing of 0, "fi" comes back as one glyph. ligatureUnits then marks that cluster to be cut letter by letter, and characterPath draws each letter alone at the ligature's extent. The ligature is narrower than f plus i, so the two outlines collide more than unligated letters do. That is the defect: the shaping assumes the line stays whole, while the cut treats it as separate letters.

I'll let the caller say whether the letters end up apart. I'll add a lettersApart parameter to layOutWhole and pass it through to shapeLine. In shapeLine the unligated condition becomes spacing not 0 or lettersApart, still only for scripts that pass lettersStandAlone. I won't change ligatureUnits, which would only move the collision around: a ligature glyph has no per-letter positions to recover. Shaping without the ligature lets HarfBuzz give each letter its own advance and kerning. Arabic, Hangul jamo and conjuncts are unaffected because lettersStandAlone excludes their scripts, and they stay single clusters.

The callers differ. layoutGlyphPaths cuts left-to-right text letter by letter, but a right-to-left text is one piece, so it passes !rightToLeft and keeps the font's ligatures there. textPath and glyphPosition pass true. glyphPosition has to place characters where the cut pieces are. textPath probably needs the same geometry to agree with the pieces, though I should check its callers. A font can still form a ligature by a required rule even with optional ligatures off. ligatureUnits still cuts those letter by letter, so its comment should explain that remaining case. The comments in the header for shapeLine and lettersStandAlone need rewording too. The spacing case is unchanged because it was already unligated.

A test should shape "fi" in DejaVu Serif at spacing 0, left to right, and check four things. First, the f and i come out as two glyphs at their unligated positions. Second, the f's piece reaches into the i no further than unligated (about 1.7 pt, not 3.4). Third, glyphPosition agrees with those pieces. Fourth, a right-to-left line still gets its ligature glyphs. I also want a case with a nonzero spacing to confirm nothing moved, and a non-Latin cluster like lam-alef to confirm it is still one piece.